In a short sales chart with many months side by side, the rotated month labels on the category axis get cut down to "..." instead of showing "Jan 25" and the like. The month labels should always show in full, so the chart stays readable.

In makeQtChart I rotate the category axis labels to -90 when the chart is vertical and each category gets less than 13 mm of width (perCategory is the width divided by the category count). Rotating alone is not enough. Qt Charts probably still truncates labels that don't fit the room it gives them, and in a short chart that room is the limited height, so "Jan 25" collapses to "...". In the same branch I'll turn off truncation with setTruncateLabels(false). I'm not touching the threshold or the angle. Horizontal charts and wide vertical ones keep the default truncation, because only the rotated case was clipping.

Without truncation a label may run past its space. In the rotated case, though, there is less than 13 mm of width per category, but upright month labels are short. Raising the form's minimum chart height also gives them more room. setTruncateLabels needs a recent enough Qt, which the build still needs to be checked against. A test should build a vertical chart with many months at a small height and check that the category axis has labels angled -90 and truncation turned off.